The code that picks the program home only builds and behaves correctly on Linux. It pulls in POSIX headers, finds the user's home through the password database, tests writability with access(), finds the executable through /proc/self/exe, and turns environment text and paths into each other with plain narrow strings. We now want tavelo-push to run on Windows too, including as a service. There the home search must still work, and it must keep working when the folder names or TAVELO_HOME contain non-ASCII characters. Without that, `where` and every command that needs the home cannot be trusted off Linux.

Today the home logic mixes two kinds of work. ChooseProgramHome is a pure decision over a HomeFacts record: --home first, then TAVELO_HOME made absolute, then the program folder if it holds bin/ or is writable and not a system folder, then XDG_DATA_HOME for the desktop role, then the user's home. CurrentHomeFacts gathers those facts, and the gathering is all POSIX. Getenv wraps std::getenv. AccountHome falls back to getpwuid_r. FolderWritable calls ::access with W_OK. IsSystemProgramFolder compares against a list of Unix bin folders plus TAVELO_INSTALL_BINDIR. The program folder comes from reading /proc/self/exe and falls back to the current directory on error. None of this compiles on Windows, and the unistd.h and pwd.h includes alone stop the file from building.

There is also an encoding problem that Windows would expose. The environment and XDG values are std::string, and the code turns them into fs::path by implicit conversion. NotProgramFolder builds its message with path::string(). On Linux both are byte-for-byte. On Windows, narrow path conversion goes through the active code page, so a UTF-8 TAVELO_HOME with accented letters would become the wrong folder, and string() on a path the code page cannot represent can throw. The rest of the program is moving to UTF-8 text. The command line is now read through a helper, and main already wraps --home in PathFromUtf8. So this file should convert explicitly: PathFromUtf8 where text becomes a path, and Utf8FromPath where a path goes into a message.

I could keep the file whole and scatter #ifdef _WIN32 through it. But the decision logic is already separate from fact gathering, and the POSIX parts are exactly the fact gathering. So I move the platform queries into their own unit behind a small interface: EnvironmentText, AccountHome, ProgramFolder, FolderWritable and IsSystemProgramFolder. Each platform then has one implementation, and this file keeps only the choice and FolderHoldsBin, which is plain std::filesystem. The other files follow the same pattern: the INI save now calls a shared file-replacement helper instead of open/fchmod/fsync. So a system layer with per-platform bodies fits the direction of the code.

The moved functions must keep their present behaviour on Linux. HOME wins over the password entry, and an empty pw_dir counts as no answer. The program folder still falls back to current_path when the executable link cannot be read. The system-folder check still resolves both sides with weakly_canonical, returns false when the folder cannot be resolved, and keeps TAVELO_INSTALL_BINDIR with its /usr/local/bin default. On Windows the same names need sensible meanings, for example the module file name and the profile folder. I still need to look at how they handle wide environment values.

Some edge cases stay in this file. A relative TAVELO_HOME is still made absolute against the working directory. A relative XDG_DATA_HOME is still ignored, and the empty check stays on the raw text before the path test. On Windows a value like "/home/x" is not absolute in the drive-letter sense and would be skipped, which seems right, but the desktop role there probably deserves its own look. The early return when --home or TAVELO_HOME is set stays, so the platform queries still run only when needed.

Tests should pin the pure part. ChooseProgramHome given a UTF-8 TAVELO_HOME with non-ASCII letters should yield the matching path. A relative XDG value should fall through to the user home. A program folder with bin/ should win. NotProgramFolder should give the "is a system folder" and "is not writable" wording with a non-ASCII folder name, and must not throw. On Linux, `where` output should be unchanged from before.